The monthly totals posting, the monthly screen and the tests still read their scope from the global data module at run time, so they pick up whatever the shared state happens to hold. The posting should run on the scope of the period actually being computed, and that scope should be handed in by the caller.

In this monthly trial balance test, both the cumulative and the movement `books::monthly::Posting` are built from `DM().scope()`. That is the global data module's current scope, not the period S to E that the test has just computed the trial balance for. The test only passes while the global state happens to agree with S and E. Elsewhere the same pattern is being removed: `Ttukibetu` now takes a `core::Scope` and keeps it in `scope_`, `openMonthlyTotals` passes one through, and the benchmark uses `year.scope`. So this test should build its scope from its own period too.

I use `moduleScope(S, E)`, the helper the generated test also uses for its period. I don't use `printedScope()`, because this test works on an explicit period rather than the printed one. Both postings must get the same scope, so that the last cumulative month matches the closing balance and the movement months add up to the year's movement for that same period. The existing assertions against `tb[code]` already check this, so no new checks are needed.